The stream code has two copies of the loop that pushes bytes to the underlying write operation. One drains the pending buffer and the other writes caller data in place. They must follow the same rules: retry short writes, and treat a failed or zero-progress write as a stream error. Two copies can drift apart. I want one write-out loop, with no change in what callers see.

Right now `drain` has its own loop over `s->buf` up to `s->len`. It calls `s->ops->write` until everything is out. If a write returns zero or less, it sets `s->error` and clears `s->len` before returning false. `drainFrom`, defined further down after `appendRaw`, repeats the same loop over an arbitrary `in` and `n`, but leaves the buffer alone. The only real difference between them is what happens to `s->len`.

So I will have `drain` call `drainFrom(s, s->buf, s->len)` and then set `s->len` to zero whatever the outcome. That keeps the documented behaviour that a failed drain loses what was pending. Because `drain` comes earlier in the file, `drainFrom` has to move up and be defined before it. It then sits in the same namespace block as `drain`. I still need to check that nothing outside this file declares or calls `drainFrom`, and that its callers, such as `writeBytes` probably, still see it after the move.

Edge cases stay as they are. With `n` equal to zero, no write is attempted and the call returns true. The error flag is only ever set, never cleared here. A test should cover four things:
- several short writes still deliver every byte in order;
- a write returning zero or a negative value sets the error flag;
- after a failed `drain` the buffer length is zero;
- a failed `drainFrom` leaves the buffered length untouched.